When a batch of exported PDFs is committed, the files are made durable by syncing the entire file system that holds the export folder. The commit then waits for every unrelated pending write on that volume, so its time depends on whatever else the machine is doing. It should sync only the batch's own files, each one before any of them is renamed, and still finish quickly for large print runs. The guarantee must not change: a stop or failure at any step leaves only whole files under their final names.

Today `TCommitBatch::Commit` calls `FileOps().SyncFileSystem(folder_)` once. That is a `syncfs` on the folder's file system. It then renames each `<name>.tmp` over its final name and calls `SyncFolder` once. The ordering is correct, but `syncfs` flushes everything dirty on the volume, not just our temporary files, which is where the waiting comes from. `Add` only records the name, so none of the batch's data has started towards the disk when `Commit` begins.

I could fsync each file right after it is written. But then every file would wait for its own journal commit. Instead I sync each pending temporary file with `FileOps().Sync(fd)` in a loop at commit time, before any rename. Syncs issued back to back can share the file system's journal commits. To keep that loop short, `Add` opens the temporary file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. If that open fails or the hint has no effect, nothing is lost, because the real sync at commit still runs, so I ignore its result. Once this is done, `SyncFileSystem` has no users, so I remove it from the ops interface and from `TFileOps`, and I rewrite the header comment that describes the one sync of the file system.

Edge cases in the commit loop: if `open` fails I `Fail` with `errno` and the file's path. If `Sync` returns an error I `Fail` after closing the descriptor. If `Sync` throws, which is probably how the stop mode of the fault double behaves, I close the descriptor and rethrow so it does not leak. All of this happens before `done` advances, so a failure in the sync phase renames nothing.

The first test should pin the exact op log: a `sync` of a.pdf.tmp, b.pdf.tmp and c.pdf.tmp in that order, then the three renames, then a single `syncfolder`. The fault test now has seven steps. A fault at any of the first three (the syncs) or the fourth (the first rename) leaves zero files committed, and later steps commit one, two, then three. So the expectation becomes `std::clamp(step - 3, 0, 3)`. The existing checks that only whole files appear under final names still apply at every step.